The debug logger hand-rolls its own way of passing a line from a worker thread to the main thread. Other code, such as the new headless service, needs the same thread hop. It should be done one way everywhere so that threads behave alike.

Today `d(const QString&)` pads the message and then checks `onMainThread()`. On the main thread it calls `writeDebug` directly. Otherwise it calls `QMetaObject::invokeMethod` on `QCoreApplication::instance()` with `Qt::BlockingQueuedConnection`, and the lambda captures `text` by value. This logic is local to the logging file. It also assumes an application object exists and that the main thread is pumping events. Any other caller that needs to touch main-thread state would have to copy it.

I want to call the shared `runOnMainThread` from core/cMainThread.h instead and keep only the formatting in `d`. Because the helper should block until the call finishes, I capture `text` by reference. I still need to confirm that `runOnMainThread` really blocks and runs inline on the main thread. If it only queues the call, the reference dangles. How it behaves without a `QCoreApplication`, or when the main thread is itself waiting, also needs a look.

A test should check two things. A call from the main thread writes at once without deadlock. Calls from a worker thread arrive intact and in order before `d` returns.